The header comments of the main window are out of date. They say the window builds the tabs and the containers of the processor and RDS pages. It now builds the top tabs, a column for the meters, and one container per view. The comments should say that, so that anyone reading the header can trust them.

The file comment describes the frame as "the tabs and the containers of the processor and RDS pages". The accessor section is headed "containers for the pages of other parts". Neither matches how the frame is put together now. TForm1 builds the top tabs, the meters' column and one container per view. Each view (RDS, processor, meters, firmware update) then builds its own tabs and groups inside the container it is handed. The accessor pcRDS returns the top tabs the window builds, while pcProcessor and pcProcSubMenu return things the views build. That is probably the ownership the heading should state.

I am only rewording comments. I will not rename or move any accessor. Renaming them would touch every caller for no change in behaviour. No signatures change and there is nothing to test. Later I should check that the other comments on these accessors still agree with the new wording.